The download header in the platform layer still uses German identifiers (the downloader class, the blocking helper, the online check). The rest of the codebase is moving to English names. These should follow suit so callers read consistently and new code doesn't mix the two languages.

The header declares a QObject class DateiHolen that fetches a file into memory within DownloadLimits and writes it atomically. It also declares a free function dateiHolenBlocking that runs a download in a local event loop, and IstOnline with its test seam setOnlineForTests. The names are German and one is capitalised differently, which clashes with the English naming that the update window and version check are being moved to. I'll rename the class to FileDownload, the helper to downloadFileBlocking and the check to isOnline. Signatures and the default DownloadLimits stay as they are, so behaviour doesn't change. The user-facing German message strings stay untouched.

This is purely a rename, so every definition in the implementation file has to follow, including the connect calls that take member pointers. So do the users: VersionCheck and UpdateWindow construct platform::FileDownload and call platform::isOnline. Other callers of the blocking helper, probably on the command-line side, and any tests that use setOnlineForTests need a look. A build plus the existing download tests should confirm nothing was missed.